The simulated controller only runs as a separate program behind a pseudo-terminal. Tests and the app cannot reach a simulated controller inside the same process through the normal serial-port interface, opened by the name "SIM". We want that. It should act like real hardware: only one holder at a time, memory that survives reconnects, and a working interrupt. Then uploads can be tested without a pty or a device.

Today the simulator lives in a standalone program that opens a pty, starts its own `sim::Controller` from an image (all 0xFF, or a sample building when built with the image library) and prints "ready". Inside the test binary I have `VirtualLine` and `VirtualClock` for paced bytes, but nothing that looks like a serial port to the code that normally talks to hardware. I plan an adapter with the same surface: `open`, `close`, `read`, `write`, `setTimeouts`, `interrupt`, `resetInterrupt`. It is backed by one process-wide controller rather than one per instance. A per-instance controller would lose its image whenever the app reconnects, and a real unit keeps its memory. So the shared controller gets seeded once, and later seeds are ignored. Otherwise every new port object would wipe what an earlier session uploaded.

Since the controller is shared, access needs rules. Opening any name other than the one the port was built for fails, and a second opener is refused while the first holds the port. Direct inspection is refused while a session is open, and it is allowed again after `close`. An interrupt raised before `open` must carry into the session, so a cancel that arrives early is not lost. While interrupted, `write` moves zero bytes until `resetInterrupt`. The tests should pin down each of these: the wrong name, exclusivity, the refused inspection, an 8-byte probe answered with 8 bytes, reopening by another object after close, the seeded byte still present, and the early interrupt. The shared state makes test order matter. The seeding test probably has to run before anything else seeds, and that needs a look.